Several source files, this config-key table among them, have drifted from the project's formatting style. Includes are not in alphabetical order: "text/text_format.h" sits above the platform headers. Some lines run past the column limit, such as the one-line lambdas for dir_hash, unix_password, filtername, log_path, info_pass and lowercase_username. Other calls are wrapped earlier than the limit requires. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this file the include block is alphabetical except for "text/text_format.h", which sits between "logging/log.h" and "platform/console.h". The kCoreKeys table is inconsistent. Some entries put the key and a whole lambda on one line, and several of those run well past the column limit. Others, like domain and lowercase_username_set, already break after the key. The kDirHash call in apply_dir_hash goes the other way: it wraps sooner than it needs to. Other files show both faults too: out-of-order includes in a test and a header, and declarations of user_file_append and append_locked wrapped at different points. The cause is probably hand edits made without running the formatter, not anything in the logic.

Editing each line by hand would be easy to get subtly wrong, so I'll run the project's formatter over the affected files. Where a table entry overflows, it breaks after the key and indents the lambda under it. If the lambda body still doesn't fit, it opens a block, as dir_hash and lowercase_username will. Calls that were wrapped early get refilled, so more arguments go on the first line. That is why apply_dir_hash's log.message call, append_locked and append_once get refilled, though only append_once loses a line. kPolicyWords in the settings-word file becomes one entry per line because the formatter chooses that layout. I'm accepting those choices rather than fighting them, since the goal is a layout the tool will reproduce.

Moving an include is the one spot where layout can affect the build. If a header leans on something an earlier include happened to pull in, reordering can break compilation. "text/text_format.h" now comes after the platform headers, and "fake_env.h" moves to the top of the RADIUS test. Each of those probably includes what it needs already, but I'll confirm by building every touched file. Nothing else should change: the key names, the nullptr entries such as fwd_not_null and plain_password, and the order of kCoreKeys all stay exactly as they are.

No new test is needed, because behaviour is not supposed to change. The existing suites, including RadiusPacketTest and the user-file tests, should pass as before. A useful guard would be a format check in the build that fails on any file differing from the formatter's output, so this drift can't creep back in.